The Contact command opens a message built from the shared contact template, and that template's own To: line always decides the recipient. Users can't send reports to an address of their choosing. The composed message should go to the contact address in the user's settings. When no address is set, it should still open, ready for the user to fill in the recipient, and say how to set one.

Right now writeContactMessage() takes no arguments. It reads the shared "contact" template, relines it to "\n", appends the settings ini and writes info.eml. CmdContact launches that file, or falls back to the prepared contact.eml. The recipient is whatever the template carries, so settings->contactAddress never takes effect. I'll pass the address in as a const char* from the declaration down. The alternative is to read settings inside the function, but it's a free function and the tests call it directly. A parameter keeps it testable.

To rewrite the header, I'll emit a fresh "To: address" line and drop any To: lines from the template. I only drop them while still in the header, which ends at the first blank line. When the address is empty, I put a note after the header that points at contactAddressHowTo().

The last line may have no trailing newline, so the line splitting must not overrun. The AppTest write list also needs updating to call writeContactMessage(""). A test should pin the To: substitution, the template's To: being dropped only in the header, and the note appearing only when the address is empty.